Frame types are still passed around the trend chart as plain ints, with 0 quietly standing for "no type", for instance for the unused slot 85. That means a wrong number compiles without complaint, and a missing type looks like a real value. The store and the slot lookup are moving to the existing FrameType enum, with "no type" made explicit rather than encoded as 0. The trend chart should follow so that it builds against them and keeps the same behaviour. Single and triple charts, point values and tooltips should look exactly as they do now.

Today drawSingleChart stores the result of orvek::typeOfSlot(slot) in an int and passes it to draw. drawTripleChart casts FrameType::Aocs to int. draw takes an int type and forwards it to planChart, and valueAt and pointText later read store_.record(plan_.type, row) with that int. Now typeOfSlot returns an optional FrameType, which is empty for slot 85 and for anything out of range, and the store's count, record, append and dropOldest take a FrameType. The int path no longer fits.

I will change draw to take std::optional<orvek::FrameType>, which is exactly what typeOfSlot returns. drawSingleChart can then pass its result straight through, and drawTripleChart can pass FrameType::Aocs without a cast. I don't want to unwrap the optional in drawSingleChart, because a slot with no type must still reach planChart and be handled there, as type 0 was before. The header declaration of draw changes to match, and planChart and plan_.type probably need to become optional too; I still need to check that. In valueAt and pointText I dereference plan_.type. Both functions return early unless the row lies between 1 and plan_.rows(). I believe a plan with no type gives zero rows, so the dereference would never run on an empty optional. That needs checking in planChart, since an empty optional dereferenced there would be undefined behaviour, where record(0, n) was not.

Tests should draw a single chart for a typed slot and check the values and point text against the store. They should also draw one for slot 85 and check that nothing is plotted and that valueAt returns 0.0 and pointText returns an empty string. A triple chart should read from the Aocs records.